The echo shadow check reports each output sample's left and right differences as two unrelated single-value notes. The echo diagnostics should receive both channels of one sample together, left then right, as the level note already does, without changing the accumulated echo statistics.

Right now sdsp_shadow_check_echo computes the FIR reference for each channel with sdsp_shadow_echo_fir. It scales each channel's difference by 32768.0 and passes the two values through separate sdsp_note_echo_diff calls. So the recorder sees two independent notes, and nothing marks them as one stereo sample. I want a single call that carries both channels, in the same shape as audiodiag_note_level(left, right). On the recorder side, the new audiodiag_note_echo_diffs adds left and then right into the same audio_recorder.echo_diff accumulator, so the totals match what the two separate calls produced.

Inside the shadow file I call sdsp_note_echo_diffs. That name probably forwards to the audiodiag function the same way sdsp_note_echo_diff does, so that forwarding needs a look and its counterpart has to exist. The two FIR evaluations now become function arguments, whose evaluation order is unspecified. That matters only if sdsp_shadow_echo_fir has side effects, which it probably does not. A test should feed known mismatches on each channel and confirm that echo_diff receives both values, left first.